Startup options should be read from the command line exactly as the user typed it. Today they come from somewhere else, after the Qt application has already taken its own options out. Arguments aimed at vld3d, such as "-FX <archive>", must reach option parsing unchanged so each run does what was asked.

In RunVld3d, the vector `arguments` is already built from argv early on. It is used for the COM server switch check. Later, inside the zelutil::RunAction lambda, `ParseStartupOptions()` is called with no parameters. It probably reads the argument list kept by the Qt application object, which by then has removed the options it recognises. The result is that vld3d's option parsing sees a list that may no longer match argv. I would rather parse the list captured before Qt touched it than teach the parser which options Qt strips.

I will pass `arguments` into `ParseStartupOptions`, with a short comment saying why. I will also make `arguments` const, because the lambda captures it by reference and nothing should change it between capture and use. The declaration and definition of `ParseStartupOptions` have to take the vector as well. Any other callers need a look. A test should drive a run through `Run({"-FX", archive})` on an archive whose patient file holds a malformed birth date. It should pin down that the run returns 0, logs exactly one message box mentioning "not a date", and leaves no work directories behind.